When a frame is shown at a bigger zoom, the viewer window stays the same size, so part of the picture is cut off. The window should grow to show the whole shown picture when a new picture appears. It should never grow past the area the preview actually draws into. A window the user has made smaller should stay that size while it repaints.

Today the render path draws the frame with DrawPreview and then calls PresentPreview with no size. The window therefore has no idea how much of the preview holds picture. ZoomedSize gives the frame's size at the zoom. The fixed source is only stretched onto StretchDestinationSize, though, so the part that holds real picture is the smaller of the two on each side. I am declaring a ShownPictureSize next to those helpers, as a per-side min of ZoomedSize and StretchDestinationSize. That keeps the geometry in one place and out of each platform window. Growing only by ZoomedSize would stretch the window over empty area wherever the zoomed frame is larger than the stretch area.

The host passes this extent to the window's ShowWholePreview. If that call builds a new surface, the host must not mark the preview fresh. A test should pin down ShownPictureSize for three cases:
- a zoomed size smaller than the destination;
- a zoomed size larger than it on one side only;
- a side cut to the int maximum.